Several account test files each carry their own copy of a helper that reads the accounts the fake keychain holds. When the stored data fails to decode, that copy quietly returns an empty list, which can hide a corrupt save. The tests should share one way to read the stored accounts, and an undecodable item should fail the test loudly.

In this test file, and in at least two others, an anonymous-namespace storedAccounts(const InMemoryKeychain&) reads the item under key. It returns an empty list when the item is missing, and it also returns an empty list when Account::listFromJson fails. The copies are identical, so a change in how accounts are stored would have to be made several times. Because a decode failure and an absent item both come back empty, an assertion that expects no accounts would still pass on garbage data. I am moving the helper onto InMemoryKeychain as a const member, storedAccounts(). It reads KeychainStorage::accountsStorageKey rather than each test's local key, returns empty only when no item exists, and throws std::runtime_error when the data does not decode.

I am keeping this on the test double rather than in a shared test-utilities header. Every caller already holds a keychain pointer, and the fake already exposes item(). Every call site turns into keychain->storedAccounts(), including uses that only take .size(). The local helper goes away in each file. Each test's local key probably equals the storage key, but I still need to check that before relying on it. The existing assertions stay as they are and now catch undecodable data as a failure instead of an empty list.